Arccotangent of 0 currently fails instead of returning a value. Mathematically, acot(0) is a right angle: π/2 radians, or exactly 90 in degrees. The function should return that, taking the limit from the right, so that a valid input gives a valid result.

In the trigonometry table test, arccotangent at 0 in radians is expected to give "failure". Most likely the implementation computes acot(x) as atan(1/x), or rejects x equal to zero outright, so it reports an error at zero. That input has a well-defined answer, though. Taking the limit from the right gives π/2. This fits the odd, sign-preserving convention the table already implies, where arccotan -1 is -45 and arccotan -2 is about -0.4636. The arccotangent code needs a look so that zero maps to a quarter turn instead of erroring.

The degree case matters too, because quarter turns are supposed to come out exact. So zero in degrees should return 90 exactly and be flagged exact like the arctan 1 row. In radians I expect 1.5707963267949. The tests should pin both values, and the existing negative inputs should stay unchanged.